Every present currently inserts a GPU fence, even for a frame that only cleared the screen and took no buffer regions. That fence guards nothing and only uses up fence slots. A present should fence the frame's work only when the frame used discard-mapped buffer regions, which later maps must wait on.

Right now PresentSwapChain calls FenceEpoch on the immediate context after the swap. FenceEpoch creates a glFenceSync for the current epoch, bumps fenceCount and epoch, then collects finished fences. The fences exist so that ring regions taken by TakeRingRegion come free once the draws that read them are done. A frame with no discard map has no regions to free, so its fence is wasted. Such frames would still take fence slots out of the fixed MaxFencesInFlight array. I track this with a flag on GpuContext. TakeRingRegion sets it, and FenceEpoch clears it once it fences, so any caller that fences resets it. A new EndFrameEpoch fences only when the flag is set, and the present path calls that instead. I keep FenceEpoch unconditional because other callers probably need a forced fence. Whether any of them exist is still worth a check.

One edge case matters. If a frame skips its fence, regions taken in a later frame land in the same epoch, which is fine because the next fence covers all of them. The test should draw many discard writes, far more than the buffers hold, within one frame and with presents in between. Every rectangle must keep its own colour, which shows that regions are never reused before their reads finish.